When the local address table opens before any detection run has produced a public address, it asks the first public-address service right there and freezes until the answer comes back. The window does not appear, cannot be moved or closed, and the user just sees the progress window. I want the table to open at once with the machine's own addresses and add the public one, with the count, when the fetch ends. Closing the window while the fetch is still running should ask whether to stop it. A slow or dead service should not lock up the program.

Today Form_Load reads the local table through localIPs_. If main_.publicResult has nothing, it calls FetchPublicShowingProgress. That shows the FrmWorking window, calls fetchPublic_ on the UI thread, and hides the progress window again. It then merges everything through LocalAddressList and fills List1 and Label1 in one go. By default fetchPublic_ is the free function GetPublicIP, which loads the service settings, asks services[0] and reports any error itself. While that runs, nothing pumps messages for the new window, so the dialog only appears once the network call is done. The cause is simply that a blocking download sits inside the load path.

I'll move the download onto a worker with the same task helper used elsewhere, a fetch_ member started with hwnd() so the completion comes back on the UI thread. The IP-config viewer is getting the same treatment for its capture, so both forms stay alike. The fetch type changes to a PublicFetch that takes a StopSignal and returns a whole ServiceAnswer, not a bare string. The default then passes &stop into GetPublicIPFrom, and the error comes back to the UI thread to be reported there with the service's reportLabel. That makes GetPublicIP pointless. Its declaration goes from the header, and any other callers still need a look. I also considered just pumping messages inside FetchPublicShowingProgress. I'm not doing that, because re-entrancy during Form_Load is harder to reason about than an ordinary completion callback.

Because the list now fills in two stages, the form has to remember what it shows. An entries_ vector holds List1's contents in order. The local entries go in straight away. AddPublicEntry adds the public one with AddUnique and appends to List1 only if the vector grew, so a public address that matches a local one is not listed twice. It then sets the count and the copy button. If publicResult is already known, AddPublicEntry runs at once and nothing is fetched. The catch-all that reported kAllIPsLoadErrorLabel with AllIPsLoadErrorHint moves into a small LoadTrap helper. Both the load and the later completion then report failures the same way.

Edge cases: if fetch_.Start throws, the progress window must be hidden before the error reaches LoadTrap, or it would stay up for good. In PublicFetched I report the service error first, then hide the progress window, then add the entry. Closing is the other half. cmdOK_Click goes through MayClose, which asks kStopFetchQuestion while the fetch runs, stops it and hides the progress window if the user agrees. WM_CLOSE is routed to cmdOK_Click so the title-bar close asks too. OnDestroy covers any other way the window goes: it stops a running fetch, because the completion captures `this`, and hides the progress window. The result of a stopped fetch is meant to be dropped. I should check that the task helper really drops it and does not deliver it after destruction.

The header comment should say the fetch runs on a worker and that closing mid-fetch asks first. The constructor default for fetchPublic becomes empty, meaning "use the stored first service".

Tests have to follow the new shape. The injected fetch takes a StopSignal and returns a ServiceAnswer carrying fetchAnswer and fetchError. The modal hook pumps messages until the progress window is hidden before acting, and fails if the fetch never ends. Beyond that I want the tests to pin down several things:
- the progress window is visible while the fetch runs;
- the local entries are listed and the window responds before the public entry arrives;
- a duplicate public address is not added twice;
- the count matches the final list;
- a fetch error is reported and "Access error" still appears;
- closing mid-fetch asks the question, and answering no keeps the window open.